When the update tool can't reach a device, users can't tell which port numbers map to which devices, or why a port won't open. They need a way to list the port table as the program numbers it: each device's description, its USB IDs, and whether it opens or why not, with nothing sent to any device. It should also produce JSON output for scripts.

Today DefineOptions offers --check, --info, --plan and the plain update. SelectMode returns kCheck, kInfo, kPlan or falls through to kUpdate. Nothing lists the port table itself. I am adding a --ports flag bound to CliOptions::Ports and a Mode::kPorts that SelectMode returns after the plan check. main then dispatches it to a ports runner. The serial layer gains LastOpenError and Details, because QSerialPort folds "no permission" and "held by another program" into one error, so the real reason has to come from elsewhere.

The flag excludes --check and is excluded by --ini, --yes, --no, --trace, -q, --info and --plan. --device and --json stay allowed, since listing a chosen table matters, and the --json help text now names --ports and points to the schemas in docs/json/. The usage comment changes to match. Tests should check that --ports selects kPorts, that the forbidden combinations are refused, and that --ports with --json and --device parses.